Timestamps on Intuition input messages come straight from the host's wall clock. Tests that want to drive time deterministically cannot control them. Input events should take their time from the project's shared clock, like timer, Delay and app-window drops, so every time source agrees.

Right now Intuition::Post fills IntuiMessage Seconds and Micros by calling gettimeofday into a local timeval. That bypasses the clock abstraction the rest of the platform is moving to. The timer device, Delay and DeliverDrop in the workbench app windows all go through tessella::clock, and that clock can be made virtual for tests. If Post keeps asking the OS directly, a test that steps a virtual clock gets input events stamped in real time while timers run in virtual time. Anything comparing event times, such as double-click detection, would probably see inconsistent values.

The fix is small. I include platform/clock/Clock.h, drop the sys/time.h include, and take the timeval from tessella::clock::WallTime(). The tv_sec and tv_usec conversions into Seconds and Micros stay as they are. A test should switch to the virtual clock, post an event, and check that its stamps follow the clock's wall time rather than the host's.